Today a file that holds no project can be opened or added as one, and a later save can write a project over it. That file might be a group, a module, a form, a binary file, an INI file, or a file whose first real line is not `Key=Value`. The person's file is then lost. Opening or adding such a file should be refused with a message that names the file, the line and the reason, and it should add nothing. Saving a project under that name should also be refused, leaving the file's bytes untouched. The one exception is a file with no line at all, which has nothing to lose.

At present an empty project file (zero bytes, a byte-order mark alone, or only blank lines) opens as a project. It gets the load error "the project file is empty: it holds no project" and is written back as it was. Adding a module to such a project writes a `Module=` line into the empty file, and the bad-input cases and the test of a module added after a last line without a break pin both behaviours down. Other files that are not projects, such as a group, a module, a form or a binary file, are probably read as projects full of lines the reader does not know. A later save would then replace the file with a project. That is the real harm: a wrong pick in the open box, or a `SaveAs` to the wrong name, silently destroys someone's work.

I want the decision made once, when the file is read. A file is a project only if its first non-blank line, after any byte-order mark, is a `Key=Value` line with a non-empty key. Everything after that first line stays free, because a real project file's sections, such as `[MS Transaction Server]`, hold lines of any kind. The refusals differ by cause:
- A group (`VBGROUP`, whatever its case, even under a `.vbp` name, or any `.vbg` file) says it is a group of projects.
- An empty file says it is empty.
- A first line that is no `Key=Value` line, such as one without `=`, one with an empty key, or a module's `Attribute VB_Name = "M"` line, is quoted and called no `Key=Value` line.
- A `[Section]` line first is said to stand before any `Key=Value` line.

Quoted lines need their control bytes blanked, so the binary case shows its NULs as spaces. Each message carries the path and the line number, and the line number has to count the blank lines before it.

I considered keeping these files openable with load errors and refusing only at save time. That leaves a project in the IDE that the person cannot save, and it gives a group of projects no way to report which entry failed. A thrown error lets `AddFromFile` leave the collection and the active project untouched. `OpenProject` can return null and put the same text in `LoadErrors`. A group that lists such a file can open the rest and report the group's own line followed by the inner message. The error should say whether the file is a group, so the host can offer to open it as one.

Saving needs the same check on the target. Before writing anything, `SaveAs` reads what stands at the path. If that file holds no project, the save is refused with "Cannot save the project over " plus the same message. No module is written either, so `Module2.bas` must not appear beside the file, and the project stays unsaved. A file of no line is the one exception, since overwriting it loses nothing. A plain `Save` must also re-read its own file, because another program may have replaced it with a group since it was read.

Because empty files no longer open, the empty-file cases and the two "module added after an empty project" cases go away. They return inside the new test as refusals, and as targets a save may write into.

The new test loops over each kind of file. It checks the exact message, the group flag, the unchanged project count and active project, the null open with its load error (skipped for `.vbg`, which opens as a group), the unchanged bytes, and the refused or allowed save. A real project with an odd section must still open, serialize byte for byte, and accept a save over it. Alongside, I add cases for lines that VB reads as code above `Attribute VB_Name`: a byte-order mark, control characters, or `Option Explicit`. Such a module is refused and kept as it is. I also add a case showing that of two name lines the first one names the module.